Once the record limit is reached, the test peer still parses and copies every packet it receives. In throughput runs that copying gets measured along with the traffic. I want a record limit of 0 to mean the peer keeps no packets. It should still count them, and it should still answer each one with the default echo. The echo must be byte-for-byte what it is when recording: the same messages, types, data and handles, under a class 1 header with the address words cleared.

Right now the only packet check is ParsePacket, which always fills a PeerPacket. It decodes the header, copies each message's data into its own vector and keeps a copy of the whole packet. The request path (takeInput, takePacket, answerRequest) is declared with the link plumbing and works on that parsed object. So every request costs a full copy even when the record will discard it. The default echo is probably built from the parsed messages too, so whatever it gets right depends on that object existing.

I want the check kept apart from the copy. WalkPacket does the same bounds checks but takes an optional out pointer, so I can validate a packet and still skip the copies. While walking, it also reports the index of the first message whose sequence differs from the packet's, or -1 if none does, so the session can act on it without a second pass. EchoPacket makes the reply straight from the request bytes. It sets class 1 and zeroes the packet and message address words, and leaves handles, types and data untouched. A separate Restamp lets me give a packet and its messages another sequence number. I also move the per-connection protocol into its own file with takePacket taking raw bytes plus the stray index, split out answerLogon and sendReply, and add ourConnectInfo, which runs under mu.

EchoPacket's message walk must stop at anything that does not fit, so spoiled bytes are never read past their end. The test should go past the record limit with a request of class 5 and nonzero address words. It should check that each reply keeps its sequence, has class 1, zero addresses, the original handles and the original text. The record should hold exactly the limit.